When several entries share one name, their shared extra text holds a section of lines for each person. Today an entry picks up the first section that fits its fields, so two namesakes can end up with the same person's details in export or sync. Each entry should get its own lines. A section that another entry already claims by its identity should not be handed to it.

Right now DistinctEntry::contact() calls ContactOfEntry with only the fields and the extra text. The old linesOf returned the first section that passed belongs(). Sections can now carry an entry identity line, and OwnSection picks the section marked with the entry's own id. When no section is marked with it, OwnSection skips belonging sections whose id is taken by some other entry, using an EntryIdTaken callback. So this visitor has to supply that callback too, or a namesake's marked section can win again. I pass an empty id so ContactOfEntry probably falls back to the entry's own uid, and I point entry.taken at a callback defined in forEachDistinct.

Building the set of all entries' uids means another full pass over the card file. I want to pay that only when a shared text is actually ambiguous, so I fill an optional QSet lazily on the first call, the same way SyncRound::takenId does. The callback lives on the stack for the whole loop, so the raw pointer in DistinctEntry stays valid. A test should take two same-name entries, one section marked with the other's uid and one unmarked. It should check that each entry exports its own lines and that unrelated texts never build the set.